The two assertion sites in the memory-document manager pass bare numbers to tAssert (21 when the manager is destroyed while memories are still held, 78 when a memory is handed back that it does not hold). A reader cannot tell what each number means, or that it must stay fixed. Filed reports already cite these numbers, so they must never change. Each number should be named for its failure and documented as stable, so that later edits keep it.

Today ~CVRMemDocManager calls tAssert("VRMemDocManager", 21, "0") when m_apMemDocs is not empty, then releases the unique_ptrs so that projects still pointing at the memories keep working. ReleaseMemDoc calls tAssert with 78 when the pointer is not among the held ones, then returns. The numbers look like source line numbers, and a maintainer could "correct" them after an edit. That would break the link to reports that already cite 21 and 78. I don't want to switch to __LINE__, because the values would then drift whenever the file changes.

So I put named constexpr ints in the anonymous namespace, kAssertMemoriesStillHeld = 21 and kAssertMemoryNotHeld = 78. Each gets a short comment on the failure it marks, and a block comment says the numbers are fixed report identifiers. The calls use the names, and the values and behaviour stay exactly as they are. The other files with tAssert sites get the same treatment so that the convention is uniform. A test should check that each path still reports its old number: destroying a manager that holds a memory gives 21, and releasing a memory the manager does not hold gives 78.